The ImageMagick comparison test for right-angle rotation creates a temporary directory under /tmp. It deletes that directory only when the test reaches its final line. When an assertion fails partway through, the directory is left behind. Repeated failing runs then pile up stale directories. Cleanup should happen however the test ends.

AgreesWithRotateOn24BitFiles makes a directory with mkdtemp, writes the source image and the ImageMagick outputs into it, and compares pixels in nested loops. The call to std::filesystem::remove_all(dir) sits at the very end of the test body. The ASSERT_ macros in gtest fail by returning from the function, so any failed ASSERT after the mkdtemp skips that call and the directory stays on disk. That includes failures while writing files or running the external tool.

The fix is to tie removal to scope. I'll define a small local struct holding the path whose destructor calls remove_all, and construct it right after mkdtemp succeeds. Then the directory is removed on a normal finish and on early returns alike. I'll drop the trailing remove_all so removal doesn't happen twice. If the first ASSERT_NE on mkdtemp fails, there is no directory to clean, and the guard isn't built yet, which is correct. The destructor must not throw, so I rely on remove_all on an existing temp path.